When a file cannot be opened, the viewer's message is too terse to be useful. For a missing file it says only "Cannot open missing.txt", and for a broken picture only "Cannot load broken.gif". Neither says why. The messages should name the reason, for example that there is no such file, or that the file is not a picture the viewer can show. The About command also shows a bare platform message box captioned "About", which should become a proper About dialog for the program. The outside checks need to expect the new wording.

Today the outside checks in this file expect the viewer's message line to read exactly "Cannot open missing.txt" for a missing file and "Cannot load broken.gif" for a broken picture. They compare pixels against that rendering, so any new wording makes them fail. The viewer is getting reasons for why files do not open, with picture loading now able to carry a line saying why. The expected strings therefore change to "Cannot open missing.txt: there is no such file" and "Cannot open broken.gif: it is not a picture the viewer can show". The descriptions passed to check_document_pixels should describe the reason rather than quote the whole line. The binary-file message stays as it is, "Cannot show a binary file: data.bin".

check_about drives VIEWER_CMD_ABOUT and waits for a message box captioned "About". It then checks that the box is centred on the frame, clamped to the work area, and that OK closes it. That no longer fits. MENU_ABOUT now calls viewer_show_about, which builds a modal dialog with its own controls and the caption "About Tarrowind Viewer". It is placed with DIALOG_CENTRED and closes with OK, Enter or Escape.

I could rewrite check_about here, but the header now declares run_frame_checks to cover the context menus and Help > About from outside on a run of their own. It also declares run_frame_tables for the reason texts and zoom steps. Keeping a second About check in this file would only duplicate that and tie this run to dialog details. So I drop check_about and its call in run_outside_checks, and leave the other checks in that sequence as they were.

What matters for the tests is that the missing and broken files each render exactly one message line with the reason attached, and that the binary case is unaffected. The About coverage the frame checks take over should still check the caption, the centred placement, and that OK, Enter and Escape close it. I still need to confirm that wait_message_box, close_message_box, poll_until and work_area are used elsewhere in this file. If not, their uses or declarations here may go quiet and need tidying.